While the date parser runs, its UserWarning and FutureWarning filters apply to the whole process. Warnings raised on other threads at that time are silenced too. Worse, pandas opens `catch_warnings` blocks on other threads. If one of those starts during a parse and ends after it, it restores a filter list that still holds the parser's ignore entries, and those warnings stay hidden for good. The silencing should cover only the parsing thread, and only while the parse runs.

Today `ParserWarningsIgnored` inserts two tuples at the front of `warnings.filters`: "ignore", a None message, UserWarning or FutureWarning, any module, line 0. A None message matches every warning from every thread. Turns keep parsing threads from overlapping, but they do nothing for non-parsing threads that warn meanwhile. The header comment claims the in-place edit stops another thread's `catch_warnings` from putting back an ignoring list. That only holds for blocks opened before our entries went in. A block opened during the scope copies our entries, and its exit revives them, unconditional and permanent.

The warnings module calls `.match(text)` on a non-None message. So I'll give the entries a message object whose `match` returns true only in the thread that created it and only while its `active` flag is set. Ending the scope clears the flag, so any copied entry goes inert. I make it a plain interpreter type with no instantiation, registered as the module loads, because an entry can outlive the scope inside a list another thread put back. `NB_MODULE` must call `register_parser_warnings`, and the scope's exit has to clear `active`. A later scope should probably sweep stray entries by checking the tuple's second item against the type. Tests should pin down four things: a warning from another thread during a parse still shows; a `catch_warnings` on another thread opened mid-parse and closed after it leaves no effective ignore; the next scope removes that leftover entry; and the parser's own warnings are still suppressed.